Every page and API route behind login currently decides whether the caller has a session only once the full request, body included, has been taken in. An anonymous client can send a large or slow upload to an endpoint such as the band-writing API, and the server reads all of it just to refuse it. Requests without a valid session on protected routes should be turned away before their body is read. Login, logout and the index must keep working as they do now. The server's request limits should also be set when the service starts, in the same way the port already is, rather than fixed in the code.

Today `montarRotas` wraps each private route in `protegido(...)`. That wrapper runs inside the handler, after the HTTP layer has already received the body. The router has a single entry point, `atender`. It cleans the path, issues 301 redirects for unclean paths and for bare subtree names, and then looks up a `Handler` in `exatos_` or `subarvores_`. Nothing in it runs earlier in the request. It also carries small helpers, `consulta` and `temCorpo`, that dig into `httplib::Request` directly.

The fix I want is a hook that runs once the headers are in but before the body is read. Each route gets an optional gatekeeper stored next to its handler, so the router keeps a `Rota` holding both instead of a bare `Handler`. A new `antesDoCorpo` first applies the same redirect logic, pulled out of `atender` into `redirecionar`, and then asks the matched route's `porteiro`. A true result means a response has already been written and the body should not be read. I keep `protegido` on the handlers as well. The early check is an extra guard, not a replacement, and the handler still needs the session anyway. A single blanket check inside `servirHTTP` would be simpler, but it would have to know which paths are public. Attaching `recusarSemSessao` per route in `montarRotas` keeps that decision where the routes are listed. `/`, `/login` and `/logout` register without a gatekeeper, so they read their bodies as before. `servirHTTP` also gains a limits argument, built by `lerLimitesServidor`. That is probably read from the environment the way `API_PORT` is via `lerVariavelOu`, but I still need to confirm which values it covers and what their defaults are.

Edge cases follow from this. A request for an unclean path must still get its 301 from the early hook, with the query kept, and must not be refused there. `antesDoCorpo` calls `redirecionar` first for exactly that reason. An unknown path, or a route with no gatekeeper, returns false and falls through to normal handling. The subtree prefix match must pick the same `Rota` in both phases. The helpers that read `httplib` directly go away, and the query string now comes from `req.consulta()` on our own `Requisicao`. Whatever used `temCorpo` before also needs a look in the server code.

Tests should check several things. An anonymous POST with a large body to `/api/faixas/gravar` is refused without the body being consumed. The same request with a valid session reaches the handler. `/login` still receives its form body. An unclean path such as `/dashboard/` redirects before any session check. A bare subtree name still redirects with its query preserved.